When the desk's periodic refetch is due, the whole desk loop waits for the engine's answer. If the engine is slow or unreachable, commands, lobby events, call events and hang-up answers are not handled until that fetch returns, so the desk appears frozen. Quitting has a related problem. Credentials the vault refused are only saved again from the tick, and they can end up waiting behind hang-up requests to an engine that is away. The refresh should happen without holding up the loop, and quitting should save owed credentials first so the desk stays paired.

Today `Desk::run` selects over five sources: commands, lobby events, call events, the one-second tick, and `hang_ups.answers()`. The tick case does `co_await desk.on_tick()`. Inside, when `refetch_at` has passed, it does `co_await refetch()`, and that in turn awaits `engine->desk()`. Nothing else is selected until that chain finishes. A refetch against an engine that is away therefore stalls everything, including the user's own commands. Only `hang_ups` already has the right shape: its answers come back as a stream the loop selects on.

I want desk fetches to follow that same shape. A small `desk::Fetches` object will own a channel of `Result<DeskView>`. Its `start()` launches a coroutine that nobody awaits. That coroutine takes its own `shared_ptr<Engine>` and a copy of the sender, awaits `engine->desk()`, and sends the result. The loop adds `fetches->answers()` as a sixth select branch, whose answer goes to `on_fetched`. The index-4 case has to become an explicit `case 4`, and the new branch takes `default`. I will move the body of `refetch()` into `keep_answer`, a plain function, so the direct `refetch()` path and the streamed path share the same success handling, error reporting and `load_retry` backoff. `refetch()` itself stays as a thin awaited wrapper for whatever still calls it.

Another option is to cancel a slow fetch on a timeout inside the tick. That would still block for the length of the timeout and would mean choosing a number. Spawning beside the loop never blocks the loop at all, and it matches how hang-ups already work.

Overlap is the main edge case. A tick can make a refetch due again while one is still in flight. I don't want two requests racing, or answers arriving out of order. `start()` therefore only sets `again_` when `on_its_way_` is already true. `taken()` is called from `on_fetched` before the answer is kept. It clears `on_its_way_` and, if `again_` was set, starts exactly one more fetch. I need to check that dropping the returned `QCoro::Task` does not destroy a coroutine that is still suspended. That is probably fine, because QCoro tasks start eagerly, but it needs a look. If the desk is already gone when the answer arrives, the send fails and is ignored. The coroutine holds its own engine reference, so the engine outlives it.

For quitting, `exit_sequence` will call `engine->save_owed_now()` before owing the current call's hang-up. It does this only for `DeskExit::Quit`, since that is the last chance to persist refused credentials before requests that may wait on the engine. The comment in `on_tick` should now say that `retry_owed` works beside the loop and never waits. I still need to confirm that the engine side really behaves that way and that `save_owed_now` exists with that meaning.

The test runner settles by running the executor until idle and stopping once the only thing left is the tick timer. With fetches now in the background, that rule would stop too early while a fetch is still pending. `Fetches` must be reachable from the runner, which is why the desk holds it as a `shared_ptr` member that `make_desk` can copy out. It also needs a `busy()` accessor, so that settling can keep going while a fetch is in flight when a test asks it to. Tests should pin down four things. A command is still handled while a tick-driven refetch is stuck on the engine. The answer renders once it arrives. Two due refetches while one is in flight lead to exactly one follow-up request. A quit with owed credentials saves them before any hang-up request goes out.